Several modules need registers that are read only on demand, never polled continuously. Most of them create the register as an ordinary polled one and switch it off afterwards. In between, the port thread can already poll it, so a register such as a command or status register may be read before anyone asked. That produces stray bus traffic and can trigger side effects on the module. There is a separate call that creates a register unpolled from the start, but few callers use it. I want the polling mode chosen at creation, through the one creation call, with no window in which the register is polled.

Today the handler offers two creation calls: registerCreate, which makes a polled register, and registerCreateUnpolled, which makes it with the live flag off from creation, in the device's thread. Only some callers use the second one. The diagnostic runner, the script runner for its non-live rows and the UlvaneXP extension's rate-list register 0x04 all call registerCreate and then setIsLive(false). By the time the creator's thread gets to that call, the register already sits in the device and the port thread may have queued a read for it. That is the race. It is also why the test for this behaviour never fails by accident: nothing holds the creator long enough for the poll to happen.

I prefer one creation call that takes the polling mode, KVHandler::ReadOnDemand or KVHandler::PolledContinuously, over simply moving the racy callers to registerCreateUnpolled. With a parameter, every caller states the mode at the point of creation, and callers that already compute a bool, such as LisarnExt::createRegister and the script runner's row.live, map it straight across. The mode has to sit before the optional owner argument, so TalvexVU50HarmonicsExt now passes PolledContinuously explicitly, and the shared createRegister helpers gain a polling parameter they pass through. registerCreateUnpolled goes away and its test uses move to the new form.

The edge cases stay as before. A null device returns nullptr in both modes. Asking for ReadOnDemand on a register that already exists and is live returns that register with its own live flag untouched. Its priority rises to the higher level asked for, which the test still checks with PriorityHigh on 0x42. The on-demand register must still belong to the device's thread, and registerGet must find it.

The test has to reproduce the window rather than hope it happens. I am adding a test helper, CreationHold, that sits on the simulated bus for a given address and list of register ids. It holds the creating thread right after each listed register is made while the port thread keeps polling. It records which ids were held, which were read during the hold, and which were live when held. In the handler test, the on-demand 0x41 must be held with nothing read and nothing live. The polled 0x42 serves as the contrast and must be read while held, which proves the hold really opens the window. I am applying the same check to the script runner's three on-demand registers and, inside the diagnostic runner bus fixture's start(), to all of its registers. There the fixture fails with a warning listing the ids that were read early.